When the user declines converting the former version's preference files, those files are left locked for the run. Any edits the user makes to stocks, funds, indexes, currencies or settings are then lost silently at quit. At quit, the user should be asked whether to keep such changes. If they say yes, the former file is kept beside under an ".old" name and the new contents are written.

Today, InitPrefsFile puts a former-version file into mLockedFiles when mConversionDeclined is set and the tag is a former one. It then loads defaults, and WritePreferencesFiles returns kVyFileBadParam for it. So every edit to that kind is dropped without a word. I need to remember which kinds came from a former file, along with the type and creator of the file that replaces each one. I also need to record which of them the user actually changed. WritePreferencesFiles is the natural place to note that change, before the lock check.

At ShutDown, after the quoter manager finishes, I'll loop over the changed kinds and ask a per-kind yes/no question. On yes, I move the former file to a free ".old" name, the same as an accepted conversion does, and restore the file object's name. Then I unlock the kind, touch the file with the new type and creator, and write it. A failed rename shows the write-failed error and leaves the former file untouched.

Because only that kind is written anew, the other former files stay. UConverter::ShouldConvert therefore has to look at every file in the new folder for a 2.0 tag, not just the stocks file. A test should check that declining leaves the former file intact, and that accepting yields both the .old copy and a new file with the right type and creator.